Today the update station hands its whole command line to Qt. Options like --log, --help or a bad argument only get looked at after a window system is up. Asking for help or passing a wrong option should work without a display and exit right away. Qt should not see or act on the station's own options. A build with no HID layer should fail with a clear message and not start half-working.

Right now main builds QApplication from the raw argc/argv. It then passes QApplication::arguments().mid(1) to RunStationProgram. So every station option goes through Qt first, and nothing is parsed until a QApplication exists. That means running with --help or a mistyped flag needs a working display, and Qt may act on arguments meant for the station. I want to parse argv myself before Qt is touched, using ParseStationArguments on the arguments after the program name. If the resulting action is anything other than Run, I return through FinishStationWithoutWindow, which probably prints usage or errors and picks the exit code. Only then do I build QApplication, giving it argc 1 and argv holding just argv[0]. Both are static, because QApplication keeps references to them. RunStationProgram then takes the parsed arguments instead of a QStringList, so its signature and its callers need updating elsewhere. I also check for a null HID backend and exit with 7, so a stub-platform build fails plainly.

Tests should cover three cases. Help and invalid arguments must return without constructing QApplication. A Run parse should carry the log file and hex path through. A missing backend should give the stderr message and exit 7.